A Velmora scan judges every registered file strictly one after another. Each file means waiting on disk reads and the registry, so a full scan on a machine with many registrations takes longer than it should. I want the scan to judge several files at once and let their reads overlap. The progress bar, the record the watchdog reads, and the final verdict must behave as before. A file that will not load must still fail the scan as soon as it is judged. Network folders that did not answer must still be skipped for the rest of the run.

Today `Scanner::Judge` is called in a loop on the run's thread, and the scanner keeps mutable state across calls without any guarding. `deadFolders_` is a set of folded folder paths. `JudgeFile` consults it so it does not retry a network folder that already failed, and inserts into it when opening a file fails with a network error on a network path. `views_` is a map from a file's processor to a lazily built `ProgramView`. `JudgeDependencies` looks it up and emplaces into it inline, then passes the view and `&shared_` to `modDependencies::FindDependencies`. Once several threads call `Judge` together, both containers become data races.

Across the scan I'm moving to a pool of workers: each worker takes the next index from a shared counter, and results are collected in order. The shared-reads caches inside the dependencies module are getting their own locks separately. That leaves this file's job: make `Judge` safe to call concurrently. I'll add one `platform::threads::Lock lock_` to the scanner, declared beside `views_` and commented as guarding the two containers. Then I'll move each touch of those containers behind small helpers: `ViewOf(machine)`, `DeadFolder(folder)` and `KeepDeadFolder(folder)`. Each helper holds a `std::lock_guard` only for the lookup or insert. The file reads and the dependency walk stay outside the lock, so the threads really overlap.

I could wrap all of `Judge` in a lock, but that would serialize the very work that's meant to overlap. I could also use separate locks per container, but contention here is tiny, and one lock is simpler to reason about.

`ViewOf` returns a reference into `std::map`, and that's deliberate. Map nodes don't move when other machines are emplaced later, and nothing erases entries, so the reference stays valid after the lock is released. An unordered map would give that guarantee too, even once it rehashes. Building the view happens under the lock. That probably happens only once per processor type, so it's acceptable. The first thread to see a machine wins, and the others wait, then find the entry already there.

There's a small window in the dead-folder check: two threads may both try the same unresponsive folder before either records it. That costs at most one extra timeout per concurrent worker and doesn't change correctness. The insert is idempotent. I'll leave that as is rather than hold the lock across a network open.

Other places also need attention. The header comment on `Judge` should now say threads may judge files together. The scan runner now needs its thread pool and needs to publish the record and update the bar only from worker 0. `shared_` itself must be thread-safe. I should also check that `view32_`, `view64_`, `order32_` and `order64_` are only read after construction. Tests should cover several threads judging one scanner that holds files of mixed machines, with results matching a serial run index by index. A second test should put two files in one dead network folder and check that the later one is reported NotRead with the "did not answer before" reason, at least when run serially.